Today a sign port's open() only says yes or no. The user can't tell an absent device from one they lack permission to open, or from one that is busy. An adapter pulled mid-exchange also goes unnoticed until some later operation fails. The port should report why an open failed and which device the COM number points to, and it should report a vanished device promptly.

The SignPort interface currently returns a bool from open(). Its only signal is dataArrived(). The link therefore sees every failure the same way: no device at that COM number, a permission problem, and a device held by another program all come back as false. There is also no way to ask which device path a COM number resolves to, so an error message can't name the file. I'm replacing the bool with a small result enum: opened, no device, no permission, or failed. I prefer that over exposing QSerialPort's error enum, because scripted and pty-backed test ports must produce the result too. I'm adding a pure virtual devicePath() that returns an empty string when the number maps to nothing.

For unplugging, I'm adding a lost() signal instead of waiting for the next write to fail. In QtSignPort it fires on resource, read or write errors while the port is open, and it is queued so drain() doesn't end the exchange twice. PermissionError needs care because it also covers a locked device. Checking the file's own access rights separates the two cases. Every implementation, including ScriptedPort, must follow suit. Tests should pin open() results for missing, refused and busy devices, and should check that lost() arrives quickly after a pty closes.